The editor treats its in-memory picture as the truth. Every filter runs on the full-resolution pixels, even when the user only needs to see the result on screen, and undo and redo keep a whole copy of the picture for each step. With large photos this makes editing slow and uses a lot of memory. Once a filter other than a flip or rotation has run, the editor also loses track of the full picture's size. Instead, it should remember what the user did, show a screen-sized rendering of it, keep undo cheap, and produce the full-resolution result only when the picture is saved.

Today `ImageEditor` holds an `m_state` made of an image and an optional `PictureTurn`. `runEditFilter` calls `ImageFilters::applyFilter` directly on that image. A flag-1 request starts again from `m_previewBase`, so successive choices replace each other, and `commitPreview` and `remember` push whole `State` copies onto `m_undo`. Without history, the image is moved into the filter so that only one picture exists at a time. `fullImageSize` can only report a known full size while the turn is known. `turnOf` understands only flip and rotate, so any other filter sets the turn to nothing, and the size falls back to whatever pixels are held. The root problem is that the pixels are the only record of the edit, so everything else has to copy them.

I am making the list of edit steps the record. The editor keeps the opened picture, which can be a screen-sized reduction, together with the true full size. Every request becomes an `EditStep` tagged with the asking plug-in's class, which `beginActivation` now receives. What `image()` shows is a render of those steps. Sizes and turns come from `Operations::outputSize` and `Operations::turn` over the steps, so `fullImageSize` stays correct after any filter. Saving can then replay the same steps on the full picture. The other option the code suggests is to keep stacking images and simply reduce them. That still leaves undo holding image copies, and saving would have no way to reach full resolution.

Rendering from scratch on every change would cost the whole chain each time. So `Private::render` keeps up to `KeptRenders` renders, each labelled with the steps it shows, and picks the longest one whose steps are a prefix of the current list. A new step costs only itself. Undo and redo usually find an exact match and just move that render to the front. A preview choice that replaces the previous one finds the render from before the preview. `image()` renders lazily if the front render no longer matches the steps. Without history I keep one render and drop the base from the list before filtering. That keeps the old property: nothing else shares the pixels, so a filter may work on them in place.

Because no pixels are touched when a request arrives, errors have to be caught up front. `Operations::check` validates the filter against the size its input would have. For a flag-1 choice that replaces an earlier one, the input is the picture before the replaced step, so I take the new list's steps and drop the last one before computing it. A request with neither a picture nor a known full size gets an explicit "no picture" error. `setImage` and `setFullImageSize` must clear the cached renders. `canUndo`, `canRedo` and the new `revert` refuse to act under `NoHistory`.

Other code has to move with this. `EditedPicture` should open the picture reduced to cover the view, pass the full size on, and build the saved image with `EditRender::whole`. The window's undo entry should hold the edit list from before the session instead of an image and a turn. The header needs a pimpl, a destructor, `original`, `originalFullSize`, `edits`, `setEdits`, `revert`, and defaults so that a plain `ImageEditor` can be constructed. The command-line tool probably needs a look as well.

Tests should pin down several things:
- A preview followed by a cancel returns to the earlier picture, and two previews replace each other.
- Undo and redo give back identical pixels.
- After a rotation, `fullImageSize` follows the full size rather than the held picture.
- A bad option is reported through `activationErrors` and leaves the steps unchanged.
- `NoHistory` never offers undo.
- A saved picture matches the steps applied at full resolution.